The `run` command's driver is one long function. It creates the backends, starts the dialog, loads the attribute files, pumps the station until Ctrl-C or idle, and shuts down, all in sequence. Its exit codes are bare literals scattered through the body: 0, 1 and 2. That makes it hard to read, hard to review, and easy to get a code wrong when the flow is touched. I want it split into readable stages, and I want the meaning of each exit code stated in one place. The behaviour, output and codes callers see must stay exactly as they are.

RunStation currently does everything inline. It builds StationBackendOptions and parses --speed. It creates StationBackends, reports a refusal or a note, and takes the bench pointer. It builds a HeadlessWindow and fills StationServices. It picks a TerminalTableView or the plain view as observer, makes the CProvisorDlg and calls OnInitDialog. Then it loads up to two attribute files, starts the run, installs the SIGINT handler, starts the bench, and pumps in a loop until stopping. Last it stops the bench, closes the dialog and derives the exit code from view.Failures(). The codes are literals: 2 for a bad --speed or failed Create, 1 for a refusal, a failed start-up or a run that never started, and 1 or 0 at the end.

I want to split this along the natural stages. Each stage becomes a function whose contract fits in a sentence of comment, and the top-level flow fits on one screen. The exit codes get named constants with a comment defining them: 0 means every job succeeded, 1 means a job failed or the station did not start, 2 means the options or backends are wrong. The values stay the same. This only makes the intent visible.

The tricky part is state that crosses stages. The window, the table view, the dialog and the boxesShown counter are used by start-up, attribute loading and the pump loop. I could pass four references everywhere, but that is noisy and easy to get out of order. Instead I'll group them in a small Station struct that RunStation owns. HeadlessWindow is constructed in place from MainDialogTemplate(), and the table and dialog stay unique_ptrs filled during start-up. StationBackends moves up into RunStation too. CreateBackends fills it by reference and returns 0 or the exit code to end with. That keeps the early returns in the caller with their original values. StartDialog returns a bool, and the caller maps false to kExitFailure, keeping the note about the window program ending with -1.

Lifetime is the edge case to watch. StationServices holds raw pointers to the window and, through Fill, to the backends. It also holds the observer, which is the table or the view. Before, all of these were locals in one scope. Now they live in RunStation's `backends`, `station` and `view`. Member order in Station matters: the dialog is destroyed first, then the table, then the window, so nothing the dialog points at goes away before it. `backends` is declared before `station`, so it outlives the dialog as before. I'll also keep the ordering of side effects intact. OnStart and the IsRunning check come after the attribute files. SIGINT is installed and the bench started only once the run is running. Bench Stop, CloseRequest and the final PumpPosted follow the loop.

The pump loop moves into RunUntilStopped and takes the bench pointer explicitly. Its conditions stay identical: the g_interrupted note, the untilIdle check on bench->Finished(), IsQuiescent and PostedPending() == 0, the Stop via OnStart, and the exit once nothing is running, busy or posted. The start note now reads backends.Bench() directly rather than a cached pointer. That gives the same value.

Nothing outside this file should need to change for behaviour. The existing end-to-end CLI tests drive `run` on the simulated bench and check exit codes and output. They should keep passing untouched. That is the real pin for this work. If anything is worth adding, it would be a case for each code path: an invalid --speed returning 2, a run with a failing device returning 1, and a clean run returning 0. Those make sure the named constants did not shift any path.